On desktops without a classic tray slot, the timer icon either does not appear or cannot be used. Some desktops only show icons through a notifier host, which reports clicks instead of the raw press, move and release the drag gesture needs. Some show nothing at all. The app should work on each: use a tray slot when there is one and accept the icon, use a notifier item when only a host exists, and otherwise show a small always-on-top panel holding the icon. The panel should stay where it is put. Setting a timer must still work from a click.

Today the status item interface assumes a tray that hands the content view the pointer: a length, a tooltip, visibility, the window frame and an appearance callback. The controller makes it visible, sets the tooltip, and a moment later works out from the window frame and the screen's auxiliary top-right area whether the icon is obscured. Nothing describes which hosts the desktop offers, and a notifier-style host has no way to report a click. When no tray docks the icon, the app has nowhere to put it.

I want the abstraction to carry the desktop's answer rather than guess at it. A small hosts record says whether a tray manager runs and accepts the icon, whether that tray only proxies to a notifier host, and whether a notifier watcher and a registered host exist. It needs equality so a change can be compared with the last one. Alongside it go a kind to choose (tray icon, notifier item, or none), `isPlaced` to confirm the chosen host really shows it, and a single `onDesktopChanged` callback for host, placement and screen changes. The choice of kind then lives in controller-side logic that can be tested on its own. I prefer that to having each backend decide internally.

Notifier hosts report activate, context menu and secondary activate, sometimes with a point. I model these as a click enum and an `onClick(click, optional point)` callback. The controller turns activate into a click-and-move gesture that grabs the pointer, follows it with no button held and ends on the next click. Context and secondary clicks toggle the list. If the grab is refused, the click should just open the list. The drag event monitor therefore needs a grabbing install, and the test fakes need a way to refuse it.

When nothing shows the icon, a separate fallback panel hosts the fallback view over its whole frame. It is its own interface, created by the window factory, with frame in global points (y up), shadow, order front and order out. It must stay where the user puts it, so the controller should not re-place it on every desktop change. The active anchor should prefer the visible panel. `setKind` has to accept `none` so the item leaves the desktop cleanly when the panel takes over.

The fakes grow to match. The fake status item reports offered hosts, a placed flag and a kind, and returns no window frame while unplaced. A `change` helper fires `onDesktopChanged`. Tests should pin down that the click-and-move gesture ends in a timer, the list or nothing. A second click on the icon should give the list, and a drag-down followed by a click should give the same timer as a held drag. Both halves of the ending click must be swallowed, and everything must clean up afterwards. The kind should follow the offered hosts, with the fallback panel appearing when nothing places the icon.